Whole runs on large projects are slow. Profiling points at the cell work of the section page builder: every ###INDEX formula looks its text up with a sorted search, and every ###ADDR term parses its multiplier through the general number reader and asks for factors under an error guard. I want these paths faster without any visible change in the pages. Index look-ups, wildcard replacement and address results must stay exactly as they are, including missing keys, empty texts, nested index formulas and very long multipliers.

Today CalculateIndexFormula uses a local LookUpText. It counts the dots in the key, rejects keys with fewer than one or more than five, picks the depth table and runs FindStringInArray on column 0. EvaluateAddress reads each multiplier with ToInt32(Val(...)), and GetFormulaFaktor wraps even the trivial factors in Guarded. With a hundred thousand texts and millions of formulas, this adds up.

My plan is to give the text table a hash index built by IndexTextTable. JoinTextDepths calls it after sorting the depths, and the formulas go through a shared FindText. That FindText probably has to fall back to the sorted search when a table has no index, because the benchmark also looks up in unindexed tables. For multipliers I read up to nine digits directly, since nine decimal digits always fit, and I hand anything longer to Val as before, so overflow still raises the same range error. MNR, PLC, FREJ, FALA and FWAR cannot fail, so they skip the guard. The integer result is printed with std::to_string, which matches NumberToText for a whole 32-bit number.

The tests pin the outcomes. The new index test indexes the fixture's texts explicitly. A known key must resolve through the index, a null text must give nothing, a nested formula must still resolve, and a lowercase key must keep today's unmatched output. Multipliers of nine and ten digits must both read as 2, and a subtracted term must come out negative. Since wildcard replacement is part of the same hot cell work, I also pin that ###INDEX is not treated as a wildcard and that a value holding a later wildcard gets that wildcard replaced too.